Opening a recording from the command line for viewing needs a clear failure path. If the file is not a recording this program wrote, the program should print one line that names the file, the line and the reason, and exit with status 2. It should not open a window or fail in some vaguer way.

The command line is gaining a way to open a recording file, `--open`, next to `--report`. The CSV reader already reports problems per line, and a file of this program's recordings starts with a `# currentsense VERSION` comment. What is missing is a program-level test that a file which does not read fails the whole run cleanly. The test must run with `-platform offscreen` so that Qt parses its own options first. It should use a CSV that looks plausible, with a real header and row, but lacks the version comment. That case is the likeliest mistake a user makes, for example opening another tool's CSV.

I write the file under `::testing::TempDir()` with the pid in its name, so parallel runs do not collide. I quote the path for the shell and delete the file afterwards. The test should pin the exact message, including the `currentsense: ` prefix, the path, the line number 1 and the reason text, plus status 2. Status 2 matches the other usage errors and differs from the 1 used when the link fails. I place the test before the existing Qt-options test. The comment above that test about the window closing belongs to it, so that comment probably needs to stay attached to it.